When a save goes to a path whose "folder" part is really a regular file, the save is reported as if a folder had been moved or swapped during the save. It should instead report the system's own reason ("Not a directory"), so users learn what is actually wrong.

Right now, when `FileReplacement::openFolder(m_folder)` fails in the `HeldReplacement` constructor, any ELOOP or ENOTDIR is mapped to `Failure::FolderMoved`. Everything else is mapped to `Failure::System`. That mapping assumes the folder was checked earlier and that a link must have appeared since then. But ENOTDIR also comes back when a name along the path is simply a regular file. In that case nothing moved, and the message the user sees is misleading. The tests expect `strerror(ENOTDIR)` as the reason, both for `plain/x.bin` and for `plain/sub/x.bin` with NewOnly, and the dialogs expect it too.

Rather than inspecting the path piece by piece, I'll `stat` the folder after the failure. `stat` follows links. If it resolves to a directory, the ELOOP or ENOTDIR can only come from a link met on the way, so that stays `FolderMoved`. If the stat fails or the result is no directory, the failure is reported as `System` with the original errno. I capture `errno` before calling `stat`, so the stat cannot clobber it. A test should pin down that the file blocking the path keeps its contents.